The icon button still carries a non-flat mode with a classic 3D frame and focus rectangle, plus an option to suppress the hover/pressed border. These make its painting and hover logic harder to follow. It should behave in one way only: flat, raised when lit, sunken when pressed.

Today CIconButton keeps two flags, flat_ and draw_border_, set through set_flat and set_draw_border. Between them, draw() has several branches. A non-flat button with focus gets a black rectangle and an inset rect. A pressed non-flat button gets a single Dark outline. An idle non-flat button gets a double Light/Shadow and Midlight/Dark frame. A flat button frames itself only when draw_border_ is on. track_hover also returns early when the button is not flat. I'm collapsing all of this into one flat behaviour: fill with Button, then draw a sunken Dark/Light frame while pressed, a raised Light/Dark frame while lit, and nothing otherwise.

I could keep set_draw_border as a lighter option, but it is the same kind of variation. Dropping both keeps the header honest. The doc comment about a non-flat 3D frame goes too. Because r is no longer inset for focus, it can be const. Any caller of set_flat or set_draw_border will stop compiling, so those callers probably need a look. A test should pin down three states: no frame when idle, a raised frame when hovered in an active window, and a sunken frame with a one-pixel icon shift when pressed.